The row editor learns what it is editing from a global target code, `fsTargetWin`, that every caller must set just before opening it. If a caller forgets, or something else changes the code in between, the sheet reads or writes the wrong list. Each opener should say its target directly when it opens the editor, with no shared global state left to reset.

Right now the test fixture resets `App::fsTargetWin` to 0 in setup. It also sets that global to 1 before `showRowEditor`, to 2 before `showRowEditorOnStock`, and to the given target before `showRowEditorOnFindPanel`. The gear menu and the activation test do the same thing through `Shell::fsTargetWin`. The editor then reads the global when it is built. That coupling is fragile: the value is whatever the last caller left behind. I will make the target part of the call instead. `showRowEditorOnFindPanel` takes the target, because both 3 and 4 open from the find panel. The stock and formatting-panel openers pass `kStockRow` and `kFormatPanelRow` themselves, since each has only one meaning. `FormatSheet::showOn` gets the target as a parameter.

Once the global is gone from Shell, the using-declaration in App and the fixture's reset have to go too. The find-panel helper in the fixture just passes `target` through, and the stock and format helpers only select the row. Tests should pin down three things: that each opener reaches the right list with no global set first, that targets 3 and 4 from the find panel still create a stock item or a format row, and that the gear menu still checks that the format list is free before it opens for target 4.